The null audio output measures playback time against the real steady clock, so tests that depend on its position have to sleep and remain timing-sensitive. Tests should be able to drive its clock themselves, while normal use continues on the steady clock.

Today NullAudioOutput stores a steady_clock time_point in since_ when it is unpaused. In playedLocked it adds the microseconds elapsed since that point, scaled by the sample rate, to base_, and caps the result at queued_. Both since_ and playedLocked call Clock::now() directly, so nothing outside the class can control how much time passes. I am giving createNullAudioOutput an optional callable that returns microseconds. It defaults to empty so existing callers need no change. The constructor falls back to a steady-clock lambda when the callable is empty. since_ becomes a plain int64_t and the Clock alias is dropped.

I prefer a plain function over a clock template parameter because the factory returns the AudioOutput base class, and a template would leak into that interface. The header needs <functional>. Tests should pin down three things: paused time does not count, position advances by elapsed micros times the sample rate divided by a million, and it never exceeds what was queued.